The OAuth 2.0 client's authorization-code flow sends no PKCE challenge, and the code exchange sends no verifier. RFC 8252 §8.1 and RFC 9700 §2.1.1 expect this of native clients, so servers that require it cannot be used today. Every authorization request should carry a new S256 challenge, and the code exchange should send its verifier once.

There is a second problem. When Username is set, the client authenticates by HTTP Basic, but the token form still carries client_id and client_secret as well. RFC 6749 §2.3 asks for one method only. With Username set, neither value should appear in the form.

Today GetAuthorizationURL adds the redirect_uri, scope and state to the authorization URL, and nothing beyond that. DoAccessTokenRequest adds client_id and client_secret to the form whenever they are non-empty, without checking Username. The Refresh path probably builds the same two parameters the same way, and I still need to check it. So with Username set, a server receives the credentials twice: once in Basic and once in the form. There is also no PKCE anywhere.

For PKCE, each flow needs its own verifier: 32 random bytes written as base64url without padding, which gives 43 characters. The challenge is the base64url of the SHA-256 of the verifier. GetAuthorizationURL may be called more than once within a flow, so it cannot simply make a new verifier each time. I make the verifier lazily on the first call and keep it in CodeVerifier_. DoRequestAuthorizationCode clears it right after it resets the state, so each Start gets a fresh one. The redirect is answered on the listener's thread while Start runs on the caller's, so the verifier gets its own mutex, VerifierLock_, kept apart from FlowLock_ and TokenLock_. The exchange sends code_verifier only for the auth2Code grant and clears it under the same lock, so it is used once. If the verifier is empty, nothing is sent. The file also needs a base64url helper and an include of the Random header.

For credentials, I put the client_id/client_secret logic in one member. It returns early when Username is set. Both the code exchange and Refresh call it, instead of each copying the condition. I also update the class header comment to describe both behaviours.

The existing authorization-code test should pin down the following:
- code_challenge_method is S256, and the challenge is 43 characters.
- The form's code_verifier is 43 characters and hashes to the challenge.
- In form mode, no Authorization header is sent.

A new test should cover both modes and run two flows in each:
- The two flows produce different challenges.
- With Username set, neither the code exchanges nor the refresh carry client_id or client_secret in the form, and each request has the expected Basic header.
- Without Username, the form carries both values and no Basic header is sent.

The provider-login test's description should also mention the challenge and the verifier.